Queries written in SQL Server form with "SELECT TOP n PERCENT …" do not work when the home runs on SQLite. The dialect rewrite handles only whole-number TOP n, so a PERCENT query, or one with a fractional percentage such as 12.5, is not turned into valid SQLite. TOP n PERCENT should return that share of the rows the statement yields, rounded up the way SQL Server rounds, in the statement's order. It should work with DISTINCT, with a WHERE clause, and inside a sub-select, so reports written for SQL Server give the same rows on SQLite.

Today SqliteDialect::rewrite has two regexes. subTop catches "(SELECT [DISTINCT] TOP n" inside parentheses, and top catches the outermost "SELECT [DISTINCT] TOP n". Both accept only digits after TOP and turn the clause into " LIMIT n" placed after the body. A PERCENT keyword is never matched. The integer still fits, so the match succeeds, LIMIT n is added and PERCENT is left in the select list, which SQLite then rejects. A count like 12.5 fails to match at all, so that query passes through unchanged.

SQLite's LIMIT takes an expression, so I can compute the row count inside the statement. I'll let both regexes take an optional decimal part and an optional "\s+PERCENT\b" group, then build the clause in one shared helper, topLimit(selectHead, body, count, percent). Without PERCENT it returns " LIMIT count" as before. With PERCENT it counts the rows of the same select head and body in a sub-select, multiplies by count / 100.0, and rounds up. The rounding is CAST to INTEGER plus 1 when the value has a fraction, so exact values are not bumped. Counting the full statement, including DISTINCT and WHERE, matters: 40 percent of five distinct B values must be 2, not 40 percent of the 25 table rows. The ORDER BY inside the counted sub-select is harmless. One open gap: a decimal without PERCENT would now reach LIMIT as a fraction, and I still need to check what SQLite does with that.

The test should run real queries against a 25-row table:
- 10 percent descending gives 3 rows, since 2.5 rounds up.
- 50 percent of the 20 rows with B not 'x''0' gives 10.
- 100 percent and 0 percent give all rows and none.
- 12.5 percent gives 4, since 3.125 rounds up.
- DISTINCT gives two values.
- An IN sub-select with 20 percent gives the last 5.

B values hold an escaped quote, which checks that quoted text survives. A lowercase "top … percent" checks the case-insensitive match. I'll also pin the exact rewritten text for one case.